Several test sources have lines longer than the project's formatting column limit, and the alignment of some trailing comments is off. A formatter check run over the test files would flag them. The tests should be reformatted so they pass that check cleanly, and their behaviour and test data must stay exactly as they are.

In this test fixture, the loops that build `source` and `previous` each push one `Preset(...)` call that runs past the column limit. The `previous` call passes about a dozen arguments. The fix is purely mechanical. I break each call after `push_back(` and put the argument list on its own continuation line, indented four spaces past the statement, which is how the formatter wraps when the arguments fit on the next line. I am not splitting the argument list itself or pulling the preset into a local variable. That would reshape the code beyond what the formatter produces, and the next format pass would undo it.

The same cleanup applies to other test files. Those include the big-template builder, the bad-input case table, the takeover report fixture and the database-run expectations. Some of them also have over-aligned trailing comments and long `find(...)` chains. Nothing semantic changes: the argument values, the expressions like `i == 60 ? Nul() : Txt(name)`, and the ordering all stay the same. No new test is needed. The existing tests, run unchanged, plus a clean formatter check over the test sources are enough.